Two forms, Frm_Main and Frm_Linquell, each carry their own copy of the code that turns the grid's current cell and far corner into a top-left/bottom-right rectangle. The grid should provide that normalized selection itself, so the forms stop duplicating the logic and cannot drift apart.

Right now both forms' GetSelection read row(), col(), rowSel() and colSel() from the FlexGrid into a four-element array. They then swap the row pair and the column pair when they are out of order. The two copies even write the comparison differently, one as selection[0] > selection[2] and the other as selection[2] < selection[0]. That is the same thing, but it shows how easily the copies can diverge. The grid already holds m_row, m_col, m_rowSel and m_colSel, so it is the natural owner. A const member returning std::array<int, 4> as {min row, min col, max row, max col} keeps the forms' existing return type, so each GetSelection becomes a single forwarding line. The header then needs <algorithm> and <array>.

Edge cases are a single-cell selection, where min and max are equal, and drags in any of the four directions. A test should set the selection with setSelection in reverse order, for example a far corner above and left of the current cell. It should then check that rows and columns are ordered independently of each other. Other forms that compute the same thing probably exist and deserve a look.